In the bad-answer tests, a held (slow) canned answer shortens the time-out for every request, not just the call under test. Follow-up requests, like the balance refresh after the call, then time out as well and muddy the results. Only the tested call should be shortened.

Today these tests arm a held bad answer by calling QMHTTPSessionManager::setTimeoutInterval(kQMBadAnswerTimeoutMs). That changes the one global per-request time-out. Whatever the code under test sends next, such as a balance refresh or other background call, inherits the short limit. It may be cancelled with OperationCanceledError for reasons unrelated to the bad answer. Resetting the global value afterwards would not help, because those follow-up requests run while the test is still in flight.

The session manager is gaining an overload of setTimeoutInterval that takes the call's ac and an optional op. At send time it looks the call up by "ac/op", falls back to "ac/", and otherwise uses the global value. Here I only need to pass c.ac and c.op in both test slots. The shared qmArmBadAnswer helper gets the same change so the suites stay consistent.

One edge case: the one-argument setter drops the per-call entries, so a later global reset still clears them. A test should pin down that a call with a different ac keeps the normal time-out while the targeted call fails at the shortened one.